Resaving a document from its tab runs the store reads and the save on the window's thread, so the window hangs while they run. If another program is holding the store, the user is only told of a generic write failure. After the save, the tab that gets closed is whichever one is selected at that moment, not the one the command was given on. Resaving should keep the window responsive. It should tell the user plainly when the store is held elsewhere, save nothing from what could not be read, and close only the tab the command came from.

Right now ResaveDocument reads the document row and its lines through store::rows on the calling thread, then calls g_core->save_document. On an empty result it calls tell_write_failure and returns. On success it refreshes the list and removes the tab at tabView->SelectedIndex(). All of that blocks the UI. Closing by selected index is only correct because nothing can change the selection in between, and that stops being true once the work is asynchronous.

I'll turn the method into a ui::Action coroutine. The read and the save move into a store::resave_document helper that returns a store::CommandWork, and it runs through off_window_thread with command_unanswered() as the fallback. The source file needs app/OffThread.h. Before suspending I capture a QPointer to the window and a QPointer to the selected TabViewItem. After resuming, if the window is gone, or g_core is gone, or tell_command_refusal reports something, I stop. If work.found is false I stop quietly, because the row didn't exist. Otherwise I refresh and remove the captured tab by IndexOf, and only when its index is above 0, so the first tab stays as before. I build the AsyncOperation as a named local before awaiting it, so no temporary lives across the suspension.

The declaration in the header has to change its return type, and callers may need a look. Tests should check that a held store is reported and leaves the tab open. They should check that a missing row saves nothing and closes nothing. And they should check that switching tabs during the save still closes the original tab, or none if that tab was closed meanwhile.